Make the demo database's accounting error something the library raises itself when asked to show the order query screen. Today the host has to arm it through its own session before opening the screen. The error should surface once the screen is handling events, through the same path as an error from one of its handlers, so the inconsistency report can be seen in both modal and modeless use.

Right now this header pulls in the data module and forward-declares the search dialogs, TF_Erro and TF_ConsultaPedidos, so it can declare their extern globals. showOrderQuery takes only `modal`, and the host calls armDemoAccountingError on its session before Ex_F_ConsultaPedidos. I want the demo error to be a request to the library instead. I'll give showOrderQuery a `demoAccountingError` parameter that defaults to false, so existing callers stay as they are, and the host passes its choice through the entry point's first argument.

In the implementation I'll queue GerarErroContabilDemonstracao on the screen with a queued invokeMethod, wrapped in ui::guarded. That way it fires only once the event loop runs. This covers both cases, because the modal path blocks in exec and the modeless path returns at once. A direct call would either run before the screen is shown or bypass the handler's guard.

While I'm at it, each global moves beside its class. DataModule_Library goes to the data module, F_ConsultaPedidos to the screen's source, and the dialogs probably to their own files. That leaves this header free of includes. exit() then destroys the owned TF_ConsultaPedidos top-level widgets itself.

Tests should check that the report appears once when the flag is set, in both modal and modeless runs, and that it never appears without the flag.